The header that declares the per-thread state, the shared global state, call records and the collectable-object union mostly has comments that repeat the field names ("the registry table", "call info for current function"). The things a reader actually needs are missing: which invariants hold, which fields are deliberately inert, and why some things are set up the way they are. I want the comments rewritten to explain the non-obvious parts and to drop the ones that only echo the names. Nothing may change in behaviour or layout. Neighbouring files are getting the same treatment.

Right now most declarations in this header carry a short gloss that just restates the name. Examples are `frealloc` ("function to reallocate memory"), `l_registry` ("the registry table"), `gch` ("common header") and `obj2gco` ("macro to convert any Lua object into a GCObject"). Those add nothing. Meanwhile the fields whose meaning is subtle get the same one-liner. `stack_last` is called the "last free slot", which hides that it sits EXTRA_STACK slots below the real end. `errfunc` is a stack offset where zero means no handler, and the comment does not say so. `nny` only matters because a nonzero value turns a yield into an error.

My plan is to remove the redundant comments entirely and spend the words on invariants. The rewritten comments will say these things:
- The CallInfo records form a doubly linked list, and the ones past the current call stay allocated for reuse until the collector trims them.
- `nresults` can be LUA_MULTRET.
- `u.l.base` is the first fixed parameter, with varargs below it.
- `ctx` is what the continuation reads through lua_getctx after a yield.
- `memerrmsg` is preallocated so that reporting an out-of-memory error never allocates.
- `version` stays null until the state is fully open.
- `openupval` is ordered by stack level, highest first.

For the collector modes, I'm putting the important point on the whole group rather than on KGC_EMERGENCY alone: an emergency cycle must not run finalizers or move stacks and tables. For `gettotalbytes`, the comment should explain why totalbytes and GCdebt are split. The split lets luaE_setdebt move the trigger point without changing the real total.

I considered a lighter pass that only polishes wording and keeps one comment per field. I'm not doing that, because a comment on every line trains readers to skip them all. Leaving fields like `frealloc`, `ud` and `mainthread` bare, and commenting `gray` once for the whole family ("linked through each object's 'gclist'"), keeps the remaining comments worth reading.

The hook-related fields need care. `hookmask` is kept but never acted on, `hook` is never called, and I am keeping both of those remarks. The old CIST_HOOKED comment said "never set", which I won't repeat unless I confirm it. Until I've checked whether anything sets that bit, I'll describe it neutrally as "inside a debug hook". The `mt` array also needs a clearer note: it holds metatables for the types that don't carry their own, meaning not tables and not userdata. The `currentwhite` comment will point to lua_newstate for the FIXEDBIT detail rather than restating it, and I still need to make sure that reference holds there.

The same effort is under way in the files around this one. The stack-handling file is rewording its error and reallocation comments, the API file is turning its `isvalid` and `ispseudo` macros into inline functions, and the object header is regrouping its tag comments. My comments have to agree with theirs. In particular, LUAI_MAXCCALLS as the bound on `nCcalls` and the meaning of EXTRA_STACK should match the wording in the stack code. The struct comments should not describe yield or unwinding behaviour in a way that contradicts the new note on yields in that file. `nfastargs` keeps its existing comment.

Since only comments change, there is no new behaviour to test. What a check should pin down is that nothing moved. Field order, types and macro definitions must be byte-for-byte the same outside the comments, so the struct sizes and offsets of lua_State, global_State and CallInfo stay as they are. A clean build of the full tree plus the existing test suite passing unchanged is the evidence I want. Separately, I'll reread each new comment against the code it describes, especially the ones that state an ordering or a null or zero convention, because a wrong comment there is worse than none.